A calendar file can hold several events whose recurrence rules each stay just under the per-event cost limit, yet together make reading the file very costly. The reader should bound the total work for a whole file as well, still return what it can read without failing, and keep the ordinary events in that file. Hostile input must not be able to stall reading.

As I understand it, each recurring event is expanded under its own cost limit, and the comment I am writing into the test says exactly that: each rule is under the limit for one event. Nothing caps the sum, so a file can repeat such rules and the work grows with the number of events. I need a single budget that is shared across the file and used up as each event expands. Once it is gone, the remaining costly expansions should stop quietly instead of erroring. Lowering the per-event limit would not help, because it only shrinks each piece while the count of pieces stays open.

The test builds these rules with a helper lambda, everyMinuteSince2023. It takes the BYHOUR/BYMINUTE-style prefix of everySecondOfTheDay, cutting at ";BYSECOND", adds a COUNT, and gives each event its own DTSTART second. Two events use COUNT=10 and one uses COUNT=2000000000, all placed next to `good`, and the row expects 1, like the counted weekly meeting row before it. Where the file budget is checked, and whether the huge-COUNT rule is charged only up to the per-event cap, still needs a look in the expansion code. The test should pin down that the row finishes, does not fail, and still yields the expected result.